The korvex-cli tool is inconsistent and, in places, unhelpful. Error lines read "korvex-cli export: …" instead of the usual "program: command: message" form. An export of a missing file exits with status 2, as if it were a usage mistake, and an export of a directory gives no clear message. A PNG diagram that is too wide is refused with advice that does not say what would fit, and a long capture cannot be drawn in one picture at all.

I want a `--width N` option for PNG export that squeezes or stretches the chosen samples into N pixel columns without dropping short pulses. When a picture is too wide, the tool should say which `--zoom` fits, or suggest `--width`. Format names should be accepted in any case. Every command, including ports, decoders and decode, should answer `--help`, `-h` and `help COMMAND` with an accurate usage line, and no help line should be wider than 79 columns.

Today each command builds its own Qt parser and prints errors as "korvex-cli export: …". The tests pin that prefix, and they expect a missing export input to exit with status 2. A PNG that would be too wide is rejected with a hint about --from/--to, and the help check covers only five commands and only `--help`. The info command is also moving to "report the bad file and go on with status 1". So export should treat a missing or unreadable input as a failure with status 1 and the same wording: "missing (no such file)", and "unreadable" for a directory.

The cleanest route is one shared command-line layer rather than patching each command's messages. PrintError writes "korvex-cli: " plus the command and message on a single line, and Fail returns the chosen status. Help text comes from a per-command syntax holding the name, the operand line and the description, wrapped to 79 columns. I could keep Qt's own helpText, but its usage line is generic, it doesn't wrap to a terminal width, and its value names can't list choices like <vcd|csv|png|sr>. A small Choices helper gives both the value name in help and case-insensitive matching, so "pNg" is accepted. The output file still takes the canonical extension, run.png, not the spelling the user typed.

For --width, every column has to summarise its samples rather than pick one. If a column contains both levels of a channel, it gets a full vertical bar, so a single-sample pulse still shows up. If there are more columns than samples, each sample spans several columns. The first column of a sample that follows a different level shows the edge, and the others show only the level. A column also has to look at the sample just before its range. That is why column 40 in the test still draws a full bar: the last low sample comes just before it.

Validation belongs with usage errors at status 2. That covers --width 0, --width 32768 (the limit is 32767), --width together with --zoom, and --width with csv. The too-wide message should work out the largest zoom that fits for the selected range. That means 65536 pixels at zoom 8 for 8193 samples suggests zoom 2, and with --from 100 it suggests zoom 4. When even 100% is too wide, as with 39999 pixels for 40000 samples, it should offer only --width. A bare "ttyUSB0" should be refused as a usage error just as "COM5" is. I'll need to check exactly what the port check accepts; it probably wants a name as the ports command lists it.

Every other command has to move to the new prefix as well: info, verify, capture, decode and the rest. The decode command takes the shared syntax and the format choices. The help command has to dispatch to each command's help.

The tests should pin several things. They should check the exact error strings with the new prefix, the missing and unreadable cases, and each invalid --width combination as a one-line status-2 error. They should check the zoom suggestions and the exact too-wide text. The image size should be 80 plus the width by 663, and the pixel checks should cover full bars, the preserved pulse and the stretched edge. Finally, they should check case-insensitive formats, the exact usage line for all eight commands under all three ways of asking, the "-h, --help" entry, and that no help line is wider than 79 columns.